The folder window reads and writes its settings file through the process's current directory. When nothing valid is stored, it also falls back to that directory. If the program starts from somewhere else, it uses the wrong settings file and proposes the wrong export folder. Both should come from the data folder the program was given.

Today FILEDIR::load and confirm find the settings file with common::dataFilePath. When the stored entry is empty, a bare carriage return, or the file size is zero, load falls back to QDir::currentPath(). browse does the same when the chosen folder does not exist. The rest of the program is moving to an explicit data folder. KORVANMAIN, BookWindow and pellor_main now take a common::DataFolder in their constructors. So FILEDIR should not quietly depend on process state. I'll have FILEDIR take the folder in its constructor and hold it as m_folder. Every path then comes from m_folder.filePath, and every fallback from m_folder.path(). I'm dropping `explicit` since the constructor now has two required arguments. Re-reading a global at each call would keep the hidden dependency, so I'm not doing that.

The callers have to pass the folder. The biography window's folderWindow hands over its m_folder. Any other code that creates FILEDIR still needs a look. A test should run with the current directory different from the data folder. It should check three things: an empty settings file gets the data folder written into it, OK writes into the data folder's file, and browse shows the data folder when the chosen one is missing.